The image information screenshots build their fake Windows tree in a randomly named temporary folder, so every picture shows a meaningless, changing path. The tree should instead sit in a fixed folder beside the sample folder the script chose. That way the screenshots show a sensible, stable location.

Today the ImageInfo screenshot test makes a tarnix::test::TempDir tagged "shots". That constructor calls mkdtemp under the system temp directory with a "tarnix-shots-XXXXXX" template. The paths shown in the window for kernel32.dll and the other images therefore carry a random suffix. I want the tree at a known place: a folder named "c" next to the samples folder from ctx.samples, found through parent_path() of that path.

I'd rather not hand-roll directory handling in the test, so I'll give TempDir a second constructor that takes an explicit path. I'll wrap the path in a small At struct so it can't be confused with the string tag. The constructor removes anything already at that path, ignoring errors, then creates the directories. The existing destructor then removes the folder on the way out, as before. A leftover "c" folder from an earlier run is wiped first, which matters because the location is fixed rather than fresh. The header comment needs to say where the tree now lives. A check should confirm that the images resolve under that folder and that it is gone after the test.